The sources no longer match the project's formatting rules. Some lines break early at an older, narrower width, while others run past the current limit. The using-declarations in the log initialisation code are also out of sorted order. As a result, running the formatter produces churn in unrelated files, and every functional change carries noise in review. The whole tree should be brought in line with what the formatter produces today, without changing behaviour, so that a format check passes cleanly and later changes show only real edits.

In the log initialisation file, the anonymous namespace pulls in `nk::log::Level` ahead of `format::Format` and `format::LogLevel`. A sorting formatter would move it after them. Several statements are wrapped at what looks like an older, narrower width. The `install` and `init_filtered` signatures put `default_filter` on a second line. `InstalledLogger::enabled` is spread over three lines for a one-statement body. The two `reports.push_back(fmt::format(...))` calls for the invalid UTF-8 filter and the ignored directive are split across lines. The write-style report uses a hanging layout that aligns the ternary under the third argument. None of this is wrong for the compiler. It is simply not what the formatter emits under the current configuration.

The cause is a mismatch between the checked-in code and the formatter settings, probably a column-limit change. The fix is to run the formatter across the tree rather than hand-edit this one file. Otherwise the same drift stays elsewhere. The header declaring `init_filtered`, the `get_strategies` declaration, the route-id and `describe` helpers, the `level_name` switch, the test helpers and the `NetworkShipImpl` declarations all need the same treatment. Those files go both ways. Some short statements get joined. Some long ones, such as `route_id`'s error return and the `read_listener` deadline computation, now exceed the limit and get split. The `level_name` and `level_filter_name` case labels also go onto their own lines. That bidirectional movement is why I rely on the tool and not on manual joining.

I considered leaving this file alone and reformatting only what new work touches. That keeps the churn going indefinitely, and a CI format check would keep failing. A single formatting-only pass keeps history readable, because blame can skip one known commit.

I need to check that nothing semantic moves. Reordering the using-declarations inside the anonymous namespace is harmless, because they are independent names with no overload interplay among them. The `init_filtered` overloads in the header and the source must stay textually consistent in parameters. Only the wrapping changes there, so the span and initializer_list overloads still forward to `install` the same way. The initializer_list overload still builds a `std::span<const ModuleLevel>` from `module_levels.begin()` and `size()`. String literals in the reports must be unchanged byte for byte. Users and tests may match on "Ignoring invalid log directive" or "expected auto, always or never", so I'll make sure the formatter only re-breaks around them and never splits them.

The write-style message keeps its logic. It uses `nk::is_valid_utf8(style_env.value)` to choose between the escaped value and "(not UTF-8)". Only the argument layout under `fmt::format` changes. `WriteStyle::Never` still clears `colour`.

For verification, the build should succeed with no changes to object behaviour, and the existing log-filter and init tests should pass untouched. The formatter in check mode over the whole tree should report nothing, which pins down that the code now matches the configuration. No new tests are needed, since there is no new behaviour to assert.